Almost every end-to-end test starts the app rig and then waits for the device connection in two separate assertions. This happens in the print tests, the protocol tests and a shared helper. The pair is repeated everywhere, and its order can drift. We want one plain way to say "start and be connected" so the tests read more clearly and stay consistent.

Right now each test calls rig.start() and then rig.wait_connected(), each in its own ASSERT_TRUE. In the print tests the two always sit next to each other. In the protocol file, fill_in_then_lose_device does the same. But TheQuestionCanGoBackAndOtherTabsCostNothing checks that ck_Leistung is hidden between the two calls, so that check runs after start but before the connection is confirmed. I'll give AppRig a single start_connected() that starts the app and waits for the connection. Every one of these sites then becomes a single ASSERT_TRUE. I'm not adding a connected flag to start(), because a bare start() probably still matters for tests that exercise the unconnected state.

The edge case is that ck_Leistung check. Once the helper is used, the check runs after the connection is up, not before. The test still expects the box to be hidden there. Since fill_in is what reveals it, that should probably still hold, but I need to confirm it. start_connected() must report failure if either step fails, so a failed start never goes on to wait. I also need to look through the other test files for remaining start/wait_connected pairs.